The desktop MCP bridge code has its diagnostic plumbing copied into several source files. The connection-file code and the socket server each define their own private logger that writes "[desktop mcp] …" to stderr. The folder code, the process-running code and the server each turn an errno value into text with their own one-line helper. These copies can drift apart in prefix, format or wording. I want one shared way to log bridge diagnostics and one shared way to describe a system error, so every part of the bridge reports problems the same way.

In this file an anonymous-namespace `log` streams "[desktop mcp] " plus the line to `std::cerr`. That is the only reason `<iostream>` is included here. The socket server file has an identical `log` and an `os_message` helper wrapping `std::generic_category().message`. The bridge folder code has its own `os_message`, and the process runner has `system_text`, which does the same thing. Nothing ties these copies together, so a change to the prefix or destination in one file would quietly leave the others behind.

I'm moving the errno-to-text helper into the common text utilities as `system_error_text`, declared next to `to_valid_utf8`. It is not MCP-specific, and the process runner needs it too. The logger is bridge-specific because of its "[desktop mcp]" prefix, so it goes into a small `mcp/bridge_log.hpp` as `bridge_log`, which this file and the server include. Putting the logger in the common text header would drag an MCP prefix into general code, so I'm not doing that. Once the logger is shared, this file no longer needs `<iostream>`. The server drops it too and gains an include of the common text header for `system_error_text`.

Every call site here switches from `log` to `bridge_log`: the folder failure cause, the missing random identifiers, the non-UTF-8 connection path, the failed save, and the catch-all in `account_changed`. The messages themselves don't change. The new `bridge_log` should probably write exactly what the old helper wrote, the prefix, then the line, then a newline, to stderr, so the output stays the same. A test can pin that format, and can also check that `system_error_text(ENOENT)` matches `std::generic_category().message(ENOENT)`. The other translation units still need a look for any remaining local copies.